When a user picks a printer in the module's print or printer set-up dialog, the reports ignore that choice. Each report prints on a printer of its own with default settings. The printer chosen in those dialogs should be the one every report prints on afterwards, so the selection holds for the prints that follow.

Right now each TppReport lazily creates its own QPrinter in high resolution and keeps it in m_printer. So its settings last only from one print to the next of that same report object. The forms side has a separate function-local static printer behind modulePrinter(), and the print dialog and set-up dialog run on that one. The two printers never meet, and that is why a dialog choice never reaches a report. I could hand the form's printer into each report, but the report engine should not depend on the forms layer. So I'll move the single static printer into the report namespace as a sharedPrinter() function. TppReport::printer() will return it and m_printer goes away.

modulePrinter() then just forwards to report::sharedPrinter(), so formutil needs to include the report header. Its comment should say that the dialog's choice carries over to later prints. The reports now share state, which means a change made through one report's printer() is seen by all the others. I think that is what's wanted, but any code that relied on a report having its own printer probably needs a look. The PrintForm test that checks the dialog runs on modulePrinter() should also check that a fresh TppReport's printer() has the same address.